When two workstations open the same database and both find a schema piece missing (the base tables, audit, category, price or user-name columns, the category table, the stock-taking tables, the collector-files table), both try to add it. The one that loses fails with a database error, even though the schema ends up exactly as wanted. Users then see an error or cannot open, for example, the stock-taking sheet list. Each upgrade step should treat "someone else did it meanwhile" as done and carry on quietly. Real failures must still surface.

Today every upgrade step in SchemaBuilder follows the same shape. It checks columnExists or tableExists, returns false if the piece is already there, and otherwise runs its DDL (usually inside m_db.transaction) and returns true. The check runs outside the transaction, so it is check-then-act. Two workstations can both see the piece missing and both start. The second ALTER TABLE or CREATE TABLE then fails with a DbError that propagates out, although the state it wanted now exists. addPriceColumn does not even use a transaction. createTables has no guard of its own here and runs the whole script plus the two Users inserts unconditionally.

I don't want to copy a try/catch into eight functions, so I'm adding one private helper, once(done, step). It runs done() first and returns false at once if the piece exists, which keeps the cheap path for the common case. Otherwise it opens a transaction and runs done() again inside it. Depending on how the engine serialises writers, that inner check can see the other side's committed work after waiting for its lock. If the piece is there it skips step; if not it runs step and records that it did. When the transaction throws DbError, I look once more. If done() is now true, another session won the race and I return false. If not, the error is genuine and I rethrow. The return value is whether this session actually made the change, so callers that report "upgraded" keep the same meaning as before.

Checking inside the transaction alone would not be enough. Another session may still be holding its DDL uncommitted, and our statement then fails rather than waiting. That is why the catch-and-recheck is the part that matters, and the inner check is only a cheap first line. I prefer this to pre-locking tables or dialect-specific IF NOT EXISTS. Those would differ between the embedded dialect and the server one, and several steps add many columns across tables, which has no single-statement guard.

Each step's existing predicate becomes its done lambda: the first column or table the step creates. The locals the old code computed (text types, identity clause, onPrimary, embedded) stay outside and are captured. createTables uses goodsTableExists() as its predicate and ignores the result, since it returns void. It also has to read the script before calling once, so a missing TworzTabele.dat still fails before any transaction starts. addPriceColumn now gets a transaction as a side effect, which is harmless. I should confirm that m_db.transaction rolls back on a thrown exception before I rely on the recheck. A half-applied multi-column step that stayed committed would make the predicate lie.

Edge case: the predicate only tests the first column of a multi-column step. It is true only if a whole step committed, because each step is one transaction. That holds as long as the DDL in each step is transactional on both dialects, and I need to confirm that. Another edge case is an unrelated DbError, such as a permissions error or a broken script, while the piece still does not exist. That must still be thrown so callers keep reporting it and the missing-script startup path keeps ending the program.

For a test, the stock-taking sheet list is the easiest visible path. I drop ArkuszeInwElem and ArkuszeInw from a second workstation. Then, while another connection holds its write from createStockTakingTables uncommitted, I open the sheet list here. The test pins down that no message is raised, that the list opens, and that both tables exist afterwards.